Several source lines in the preferences tests run past the project's column limit. One is the EXPECT_EQ that opens the fresh user's Annotator 1.0 root. Another is the ASSERT_EQ that opens its Capture subkey. The third is the EXPECT_NE that searches the user hive text. The same problem shows up in other tests and in the hive registry source, which also carries a switch indented differently from the house style. The code should be reformatted to the project's standard layout so that automated format checks pass and reviews stay readable. No test may change its behaviour.

The trouble is purely one of layout. In AFreshUserGetsTheRootAndReadsDefaultsOrKeepsPresets, each of the two reg->OpenKey checks puts the long registry path, KEY_READ, the handle and the expected 0 on a single line. In AUserWhoCannotWriteTheMachineKeyReadsDefaultsAndWritesNothing, the userHive.find check puts the bracketed HKEY_CURRENT_USER key name and std::string::npos on one line. All three exceed the width the formatter enforces, so a format check would flag this file along with the others that have the same issue.

I don't want to shorten anything by hand, for example by hoisting the path strings into local constants or changing the test text. That would change what reviewers read and gains nothing. It is better to break the lines where the formatter would: the expected value moves to its own continuation line aligned under the first argument, and where even the first argument is too long, the whole call moves onto its own indented line. Re-running the formatter over the other files gives the same treatment to the Components, Windows and Shell tests and to the HiveRegistry source, including the case labels inside Resolve's switch. That keeps the whole tree consistent rather than fixing one file by hand.

The edge case to watch is that nothing semantic shifts. The string literals, their escaped backslashes, the ASSERT versus EXPECT choice and the expected values 0, E_FAIL and npos must all survive byte for byte. No new test is needed. The existing suite should still pass unchanged, and a format check over the tree should now report no differences.